When the user works with programs inside the plug-in's own editor, the host should keep seeing the same program list as the instance. This covers picking a factory preset (from "Factory ROM" or the quick selector's arrows), renaming a program, and choosing another program. The host should be told the list changed, and the names it reads back should be the instance's own names, both per program and as the program parameter's texts. The program parameter should also show the chosen program. Otherwise the host's program menu and automation drift from what the plug-in actually holds.

The test host's component handler implements only IComponentHandler. It records begin, perform and end edits along with the thread of each. Its restartComponent returns kResultOk without recording anything, and queryInterface hands out a bare `this` only for IComponentHandler and FUnknown. A plug-in that looks for IUnitHandler on this handler finds nothing. So no test can see whether the wrapper calls notifyProgramListChange after an editor program action, and none can see which restart flags it asks for.

I extend the handler to derive from IUnitHandler as well. notifyUnitSelection is recorded as "unit N", and notifyProgramListChange as "programs LIST PROGRAM". With two bases, queryInterface has to static_cast to the right base for each iid, or the IUnitHandler pointer would be wrong. I also make restartComponent record its flags as "restart 0x..." in hex, so the entry can never be mistaken for a parameter id by tests that read the call log. Recording it lets me require that the list-change notice is the last call after each action, even if a restart comes before it.

The new test opens the editor, listens to "plugin.param-registry" through the client to get a registry handle, and finds the Telephone factory preset by name. Stored names carry a registry id before ':', which the host never sees, so I compare only the part after the colon. The test needs a program list with at least four programs whose first is "Default". hostNames reads every program through getProgramName and through getParamStringByValue at normalized i/(count-1), and requires the two to agree.

The steps cover the distinct cases. Activating Telephone loads into the current program, 0, and renames it. Renaming program 2 changes a name without moving the current program. Choosing program 3 moves the current program and changes no names. Renaming the current program 3 covers a rename landing on the selected slot. After each step I check several things. The host's names equal the expected list, and so do the instance's own names from getPresetNames(false, ...). The current program is the expected one. The last host call is "programs 999 -1": 999 is kProgramListId and -1 means the whole list. The program parameter's normalized value is program/(count-1). Every handler call happened on the test thread, since a host expects these on its UI thread.

The wrapper side probably needs work too. After each of these registry actions it has to update the program parameter's value and its string list, then call notifyProgramListChange on the host's IUnitHandler from the UI thread, not from an audio or worker context. I still need to check where the registry reports preset activation, renames and program selection, and whether the wrapper already hooks any of them. I would rather send one list-wide notice than try to work out which single program changed: the host then rereads all names, which also covers a factory load replacing the current program's name. Whether a restartComponent with kParamTitlesChanged is also needed for some hosts is worth a look, which is another reason to record restart flags instead of dropping them.

I add includes for CStringList, the registry listener and cstdio for snprintf. The threads vector is cleared after each step so every step's check stands alone, and the calls log is cleared before each action so calls.back() is that action's own.